Turning the mouse wheel over the console's register grid does nothing today. To move through the registers, the operator has to use the scroll bar's arrows, pages or thumb, or Go To. Most people expect the wheel to scroll a table. The wheel should move the grid by one row per notch whether the pointer is over a cell, a row label or the gaps between them. Fine-grained wheels and touchpads that send partial notches should add up to whole rows. The grid should stop at the top and the last row just as the scroll bar does, and turning the wheel elsewhere, such as over the statistics, should not move the grid.

At present the grid moves only through ScrollDataGrid. The scroll bar's slider actions are turned into grid scroll requests, and ScrollRequestValue works out the new base. When it accepts, SetViewPosition moves the view. The cells and row labels are separate child controls, so a wheel event over them goes to the label, and probably nothing handles it. Over the gaps between labels the event reaches MainWindow and is dropped. Because the scroll bar is a separate control, its own wheel handling does not help over the grid.

I want the wheel to go through that same path so clamping and the scroll bar's value stay consistent for free. Each whole notch becomes a kScrollLineUp or kScrollLineDown request to ScrollDataGrid, which is the same request the arrows make. I don't want to compute a new position by hand or write to the scroll bar directly, because that would duplicate the limit checks. To catch events over the children I install MainWindow as the event filter on every row label and every grid cell. For the gaps I override wheelEvent. It accepts the turn only if the position lies inside the rectangle that spans the first row label through the last grid cell. Otherwise it ignores the event so it propagates normally. The filter eats the wheel event so the label doesn't pass it on and scroll twice. Other events go to TemplateDialog::eventFilter.

High-resolution wheels send angleDelta values smaller than 120, the angle of one notch in eighths of a degree. I keep a running wheelAngle member, step a line for each full notch in either direction, and carry the remainder forward. Positive y means up.

The header needs the two overrides, the helper and the accumulator. Tests should cover these cases: one notch down over a cell moves one row, which is a 10-register step. Two notches up over a row label. Two half notches adding up to a row, and a lone half notch doing nothing. A turn between two rows, sent to the window. Staying at 0 going up, and at the last row going down. No movement over the statistics. In every case the scroll bar's value times 10 should still equal the view start.